Motors that a user has defined and stored themselves cannot be reached from the motor selection page today. Only the catalog's functions and series are offered, so a user's own motor can never be listed, judged or compared against the load. Users want their stored motors to show up on the motor page as a function and series of their own, placed after the catalog's. Each row should carry a marker that sets it apart from catalog motors, and the rows should be judged the same way as every other candidate.

Right now the motor choice frame builds its function list and series list only from the catalog. The grid shows only catalog motors. The session side is where user motors get wired in: Initialize hands the search a function name, a series name and a loader drawn from the user motor texts. Commit and option detail then resolve a reference through either the user loader or the catalog query. So this test file, which drives the motor page through its frame, needs a test proving the page reflects that. Without one, nothing pins down how the user series looks from the UI.

I'm writing the test against the page fixture. First, store one user motor, "MY-400", copied from the catalog motor "KRS0402ANS0". Then call ReloadFunctions on the search and refresh the frame so the list is rebuilt. The user function should be the last entry in ListBoxMotorFunction, and there must be at least one catalog function ahead of it. Its text should match the "FunctionName" label loaded through TUserMotorTexts. I'm not hard-coding a string here, because the wording lives in the catalog texts.

After choosing that function, the series list should hold exactly one item, labelled with "SeriesName". The grid should show one row whose first cell is the model followed by the "Marker" label. Then I press BtnAdjudicationAll and call JudgeAllCandidates. The single candidate in DisplayList should be Judged, and its inertia verdict cell (column 4) should be non-empty, so the user motor really goes through the same judgement as catalog motors. Finally, no dialog messages may have been raised; this guards against a stray error from loading or judging the sheet. Refused sheets and removal belong to the dialog tests instead.